Applying left spikes to one column is slower than it should be for real element types on targets that have vector lanes. Each chunk of rows is updated one scalar at a time, W passes per chunk, even though the rows of a column are contiguous. Real types on vector targets should update several rows at once, with the same results as the scalar path.

Today apply_left_spike_column loads the W values b(left_last - W + q + 1) into bt. It then walks the rows first..last in chunks held in a local array, subtracting spikes(r, q) * bt[q] for q ascending. That keeps the passes on registers, but each row is still a scalar operation. The rows of b and of each spike column sit contiguously: the spike column q starts at spikes + q * n. So a vector of C rows loads straight from b + a - 1 and from spikes + q * n + a - 1. I can splat each bt[q] into t[q] once and apply the W updates in the same q order, which keeps rounding unchanged per lane.

I add this ahead of the chunk loop, only when vector_lanes is set and T is floating point. Complex types keep the scalar path, since their lanes do not map one element per lane. C is register_wide_lanes * 8 / sizeof(T), so one register per vector. The vector loop runs while a + C - 1 <= last, and the existing chunk loop starts from the updated a to handle the remainder. For that, a has to be hoisted out of the for header.

Tests should cover row spans shorter than C, exact multiples of C, and spans with a leftover tail. They should compare the vector path against the scalar result for float and double.